When the GUI cursor has a skin and a material is then assigned to it, the skin should stay in charge. The cursor should keep its skin and keep drawing it, not switch to the plain material. The material should still be remembered, so that clearing the skin later makes the cursor draw that material. Today the order of calls can change which look the cursor ends up with, and callers cannot rely on that.

The cursor can carry two looks: a material, set through SetMaterial, and a skin, set through SetSkin and read back through GetSkin. How the two interact when both are set is unclear. Probably SetMaterial either drops the skin or makes the render path prefer the material, so whichever call comes last wins. I want a fixed rule instead. A skin, once set, takes priority over any material, whatever the order of the calls. The material is still stored, so clearing the skin with an empty skin handle falls back to it. That is better than having SetMaterial wipe the skin, because that would throw away state the caller set on purpose. It is also better than asking callers to order their calls carefully. The cursor code and its render path both need a look to make sure neither one clears or hides the other field.

The test fades the GUI out so the cursor is the only thing drawn. It makes an "Arrow" material and loads "Pointer.ahsskin" as a CSkinData resource, which needs the Skin header included. It sets the skin and then the material, and checks that GetSkin is not null. It renders and checks that no recorded draw uses the "Arrow" material. It then clears the skin, checks that GetSkin is null, calls BeginFrame (probably to reset the recorded draws), renders again and expects the Arrow draw to appear.